The watch settings screen's handling of service replies is only partly pinned down by its tests. Four outcomes need covering. When the service ends the sign-in (Code 0) with its own Message, the screen should show that Message alone and return to sign-in, for a save and for a command alike. A command's reply text should be shown while the screen stays open. A save that gets no usable reply should show nothing and leave the Save button disabled, so a second save cannot go out. A watch with never-stored values should still save. Without these tests, regressions go unnoticed.

The fixture for this screen has a shared reply table, `OneReplyTableForTheSaveAndTheCommands`, which runs save and command outcomes through one loop. Its existing Code 0 row sends a Message of "abnormal_login" and expects `text("abnormal_login")`. That cannot tell whether the screen shows the service's Message or its own localized text, because both give the same string. I'm adding Code 0 rows for a save and for a command, both carrying "Signed in on another phone". Each expects that Message alone and a return to sign-in. This matters because the power schedule screen follows the opposite convention for Code 0: it shows `abnormal_login` in place of the service's words. Each screen's own tests have to state which one it follows.

Commands get their own test alongside the table. It picks the remote shutdown row at {1, 5}, checks the `sure_remote_shutdown` confirmation, and answers it. It then checks that `SendDeviceCommand` went out with `PowerOff`. The service's "The command was sent to the watch" should be the only new toast, and the screen should still be on top.

The harder case is a save that never gets a reply to read. That covers four paths: an empty result, text that is not JSON, a connection closed without a reply, and a stall that only the request time-out ends. I advance 21 in the stall case to get past the time-out. The expected behaviour is silence. No toast is added, the screen stays, and the stored `RefusedStrangerCalls` remains "0". The Save button should be disabled, so a second save cannot go out before the next appearance or switch change recomputes it. Turning switch 7 back should keep the button disabled, since the values are back to the stored state.

The failed-request paths finish asynchronously, so `settle` alone may not be enough. I let `core::RunLoop::main()` run for 150 milliseconds before settling. That is why the RunLoop and `simulator/FaultMode.h` includes come in. The cases use `FaultMode`'s `emptyResult`, `closeWithoutReply` and `stall` through `service.setFaults`.

I also want to pin down that unset values do not block a save. One case is a K4 watch (`kAmy`, device "2006") with `flowerNumber` emptied, which has no flower row to fill it from. The other is Lily ("2001") with `BrightScreen`, `locationMode`, `locationTime` and `flowerNumber` all emptied, which does show the row. For each I check whether a `Kind::Flowers` row is present. I then flip switch 7 and save, and expect the following. The request carries an empty `flowerNumber`, `save_suc` is shown, the screen closes back to the `SideslipViewController`, and the stored `RefusedStrangerCalls` becomes "1". On the service side, `FlowerNumber` and `BrightScreen` stay unchanged while `SetInfo` changes. Between cases I pop to root and sign in again, because each case uses a different account.

The fixture's local `toastsSince` helper goes. The schedule tests in another file call `toastsSince` as well, so it probably belongs in a shared test base now. I still need to confirm it is defined there with the same slicing from an index, clamped to the toast count. Otherwise these tests will not compile.